Some declarations in the command-line subcommand table, and a warning call in the JPEG worksheet, are wrapped at a narrower width than the project's formatting rules now allow. Long option lists are split over several lines without need. That makes the code look different from what the formatter produces and adds noise to later reviews. The code should be re-laid-out to match the current formatting style, with no change in behaviour.

The `Subcommands()` table currently breaks the option lists for the jpeg and compress entries across two lines. The `kSpecificOptions` array is also spread over a four-line block with a hanging indent. Both layouts are narrower than the current column limit, so running the formatter would rejoin them. The jpeg list, Quality, Table, PrevDc and Keep, fits on one line, and so does the compress list, Step, Quality, Table and Diff. The eight member pointers of `kSpecificOptions` go three per row, with two on the last, aligned after the opening brace. The `ShowWarning` call in `JpegWorksheet::LoadTable` changes the other way: the formatter wants the arguments to start on a fresh line after the open parenthesis, with the two `.arg` values on one line.

I only move whitespace and line breaks, not tokens. The order of `kSpecificOptions` is unchanged, and the comment says that order is the checking order. The option sets per subcommand and the warning text stay the same. Hand-editing to a different style would only be undone on the next formatting pass, so I follow the formatter's output exactly. No test needs new expectations. The existing tests for subcommand option validation and the table-load warning should still pass as they are. A formatter check in CI, if there is one, would be the thing that confirms this layout.